Several Qt style sheets meant to give widgets a fully transparent background write the colour as rgb() with a fourth alpha value of 0. Examples include the shelf button's pressed state, the tab bar's tabs, the disabled horizontal slider handle, and various switch and selection looks across the UI. Qt's style sheet syntax probably does not treat an rgb() value with four arguments as a colour with transparency. These backgrounds may therefore not come out transparent as intended. Each of these colours should be recognised as fully transparent, so the widgets look the way their designers meant.

In this file, kShelfButtonSheet gives QToolButton:pressed a background-color of rgb(230, 230, 230,0). kTabSheet gives QTabBar::tab rgb(0, 47, 83,0), and its disabled horizontal slider handle rgb(150, 150, 150,0). In each case the trailing 0 is meant as alpha. Qt style sheets follow CSS here: rgb() takes three components and rgba() takes the alpha. A four-argument rgb() is probably either rejected as an invalid value, which drops the declaration and may log a parse warning, or read without the alpha. Either way the pressed button, the unselected tab background and the disabled handle probably do not get the transparent fill the author wanted.

The fix is to spell each of these as rgba() and keep the numbers as they are. An alpha of 0 in Qt's rgba() means fully transparent, which matches the obvious intent. I considered other ways to write a transparent background, such as the transparent keyword or dropping the declaration altogether. Both would change the markup more than needed and lose the base RGB values, which are harmless and keep the sheets easy to compare with the surrounding opaque rgb() colours. Plain three-argument rgb() values, like the hover colours and groove backgrounds, are already correct and stay as they are.

The same mistake appears in other files. kSwitchOffLook and kSwitchOffSheet use rgb(83, 26, 26,0), kPreSheet uses rgb(222, 222, 222,0), and kSelectedLook and kSelectedMixedLook carry the same four-argument form. They all need the same rgba() treatment so every transparent background behaves alike. kMixedTitleLook also has a four-argument rgb() with an unusual non-ASCII comma before the 0. That one needs a separate look, because swapping the function name alone may not make it parse. I will also search the whole tree for any other rgb( with four components, since these strings are scattered across many translation units.

A test should apply each corrected sheet to a widget and confirm Qt emits no style sheet parse warning. Where practical, it should also check that the resolved background brush for the pressed button, the unselected tab and the disabled slider handle has alpha 0. A simple check can also scan the sheet constants and fail if any rgb( call has four comma-separated values.